Some rule windows need a check that looks at all their grids together, such as a limit on how many rules there are in total. Today validation stops at per-row checks, so these windows cannot report a fault that spans grids. Validation should be able to reject such combinations.

At present TRuleFrame::Validate walks each grid in the window description in order and runs desc_.check on every listed row. It returns the first fault it meets, or nothing. That check sees only one row at a time. A window that needs to cap its rules across grids, or compare rows in one grid with rows in another, has nowhere to say so. Windows that are probably about to be registered in the creation table, such as the BACnet ones, may need this. I could bend the per-row check to carry state between calls, but that hides the cross-grid logic inside a row callback and makes it depend on the walk order.

I'd rather add an optional std::function on TRuleWindowDesc that takes the frame and returns std::optional<TRuleFault>. Validate calls it only after every listed row has passed, and only if it is set. A window that doesn't set it behaves as before. The header comment on Validate needs to mention this second step. Tests should pin three things. When a row fails, the final check is not reached. When the final check is unset, Validate returns nullopt. When it is set, its fault comes back through Validate and is formatted by Message.